When the program is asked to stop while it is answering another program's invitation, the stop does not cut the answer short. If the invitation's series sits in a time zone with a huge number of offset changes, writing the reply mail can take a long time, and shutdown waits on it. The stop should be obeyed at that point: the answer should end as stopped, no reply should reach the organizer, and nothing should stay in the agenda. The invitation should still read as unanswered, so the calendar never claims an answer the organizer did not get.

Answering an invitation goes through respond_invitation. It stores the answer in the calendar, which raises kCalendarChanged, and then builds and sends the reply mail. Building that reply reads the stored event back and works its zone out over the series' dates. Views already obey a stop while they work out zones, through a ZoneWorkStop guard. The reading and saving paths, cal_event and cal_save, probably take no stop at all, so an answer whose series lies in a heavy zone runs to the end after the stop is requested.

I will give cal_event an optional std::stop_token and open a ZoneWorkStop on it at entry. cal_save will do the same with services.stop. Their comments will say that Stopped is thrown once the stop is requested while zones are worked out. I could pass the token down through every zone function instead, but a guard at the entry covers every zone computation beneath it without touching those signatures. It also follows what the views already do. Callers that pass no token keep the old behaviour.

The main edge case is what is left behind. The answer is stored before the stop cuts the mail, so respond_invitation must take the stored answer back when Stopped comes out of the send step. If it does not, the agenda holds an acceptance the organizer never received. I still need to check that the rollback runs on Stopped, and not only on a failed send, as the existing test AnAnswerThatCouldNotBeSentIsNotGiven covers. Stopped must also reach the callback as Stopped and not be wrapped into an ordinary error.

For the test I need a stop that fires exactly between storing and sending. A small EventSink, StopOnceStored, requests its own stop_source when it sees kCalendarChanged, and that token goes into the services given to respond_invitation. The zone has to be heavy enough that the stop reliably lands during the mail's zone work. Each of the 140 STANDARD rules is yearly on every day of the month, and the rules start a second apart from 23:00Z and alternate between +0100 and +0200. That gives about 50,000 changes a year that never merge. The event carries RDATEs on March 20 across twenty years, 2026 to 2045, so the mail has those years to work out. The TZID "Tour à tour" also checks that a non-ASCII zone name survives.

The test collects the outcome through a promise and waits under a WaitLimit. It then requires that the outcome is "stopped", that the calendar is empty, that the invitation reports myStatus NEEDS-ACTION and inAgenda false, and that the SMTP server received nothing new. The test file also needs date/date.h to format the rules' start times, plus future, core/async.h, platform/event_sink.h and support/wait_limit.h.

In the job-stop tests I will hoist processor_time above the fixture and add a stopped_once_under_way helper. That helper waits for a second of processor time before calling jobs.stop and pool.stop, then waits within Jobs::kGrace. This lets more commands, likely the calendar reads, be checked the same way as the view. The iCalendar value readers, such as read_datetime and the duration and mailto parsers, move from the reading header into calendar/ics_values.h. I still need to look at which includes have to follow that move.